The goods panel has no way to print shelf labels for the goods picked in the list. Staff who change prices or bring in new stock need labels showing each item's code, unit and retail price, so today they copy them out by hand. The panel should get a "打印标签" button. It should open a label dialog filled with exactly the selected goods, with the report printer chosen by default. If nothing is selected, the button should say "请先在商品列表中选择要打印标签的商品。" and do nothing else.

The goods panel already loads the goods list through LoadShangPinXiaoShou and supports query, filter and delete, but nothing turns the current selection into printable labels. The widget tests cover the panel's query, filter and delete paths. I want a button named Command1_8 with the text "打印标签". It should collect the selected rows of the panel's list view and pass those goods to a label dialog. That dialog is probably a new one, with object name frmLabels and a table tblLabels.

Which goods get labels should come from the selection model, not the current index. Users will Ctrl-click several rows, and a single current row would silently drop the rest. Rows must keep list order, so A1 comes before C3 even when C3 was selected second. The empty case is a real edge. With no selection the button should not open an empty dialog. It should go through the panel's prompt with a clear instruction, so the scripted prompt in tests sees it. Price text should be formatted to two decimals, so 3.5 shows as 3.50. The unit comes from 商品单位.

Beyond the panel, the label dialog itself has to exist. It needs a table whose columns put code at 0, unit at 2 and price at 3, probably with the name in column 1. It should preselect the report printer. I still need to check how the printer setting is stored elsewhere before wiring that in. The dialog must be modal, so the panel blocks on exec and the test can reach it via activeModalWidget.

The test seeds three goods, sets price and unit for all, and clicks with no selection. It expects exactly one prompt with the instruction text. It then selects rows 0 and 2 and clicks again. A zero-delay single-shot timer inspects the modal dialog, reads back code, unit and price per row, and rejects the dialog. The test pins the rows to "A1 瓶 3.50" and "C3 瓶 3.50". It also checks that no second prompt was raised, so the non-empty path stays silent.